The ledger write operations — commit deletion, commit sort, ledger edit, ledger front, the rollover, and appending or storing new items — always report through the dialogs held inside the AppState they are given. A caller therefore has no way to choose which dialogs a commit talks to. Benchmarks, tests and scripted runs that want a specific dialog object are stuck with whatever state.dialogs happens to be. I want each of these operations to take the dialogs to use from the caller, so the reporting target is decided at the call site. Nothing else about the ledger writes should change.

Right now the commit entry points end in reported(state, result). When the commit is ok, that helper calls ReportChangeLogResult(state.dialogs, state, result.logWritten). So the dialogs used for the change-log report are fixed to the field on the state. The same implicit coupling probably exists in AppendSyntheticItems, StoreNewItem and RollOverLedgerYear, because their callers are being moved the same way, but I still need to check their bodies.

I want to make the dialogs an explicit first parameter, Dialogs&, on CommitDeletion, CommitSort, CommitLedgerEdit and CommitLedgerFront, and thread it into reported. One alternative the code suggests is an optional pointer that defaults to state.dialogs. I'd rather not do that: a default hides the choice and keeps the old coupling alive at every call site. Passing the dialogs as a required reference makes each caller state its intent, and a forward declaration of class Dialogs in the header is enough. The parameter goes first, before AppState, and the defaulted CommitProgress and LedgerEditLog arguments stay at the end, so their defaults still work.

Every caller has to be updated. That includes the scripted preparation and operation helpers in this file (prepare, generateItems, sortAndCommit, deleteAndCommit, rollOver), the screen-call helpers and the item-storing test driver, the sort and delete benchmarks, and the edit-session test lambdas. All of these currently just pass state.dialogs, so their behaviour is unchanged. Internally, RollOverLedgerYear probably calls CommitLedgerEdit or CommitLedgerFront and must forward its own dialogs rather than reach back to state.dialogs. I need to grep for any leftover state.dialogs use inside these paths, or the new parameter will be quietly ignored.

A failed commit still skips the report, since reported only reports when result.ok() is true. A test should pin down that a successful commit reports to the dialogs passed in, even when they differ from state.dialogs. It should also check that a refused commit, such as a stale deletion, reports nothing to either. The existing tests that pass b should keep passing with b.dialogs.